When a file's final MPEG frame is cut short by the end of the file, the cut walk disagrees with the writer about the audio of a piece that ends there. The walk counts only to the end of the audio. The writer's copy counts the frame to where its header says it ends. The walk should stop describing such a piece and leave it to the writer, so that the two never conflict.

CutWalk::Decide ends a piece when its end time is reached. It then asks digests_->End for the audio between piece.start and the position's offset, and it passes that to the writer as a described piece. For a truncated last frame, the frame position at the end time lands at the source's AudioEnd(). The walk's digest can only read up to there. An AudioDigest made for the copy counts the cut-short frame by its header length, so the two descriptions differ. I could try to make the walk extend its count past the file's end in the same way. That means guessing bytes that don't exist. It is simpler to note that a piece ending at or past the audio end isn't something the walk can describe faithfully. In that case I skip it, still marking the piece ended, and let the writer count it itself.

To do that the walk needs the audio end. I'll store source.AudioEnd() in a new audioEnd_ member (a uint32_t) set in the constructor, and compare with >= in Decide. For the test, I'll truncate a corpus VBR file 100 bytes before its audio end. I'll cut a piece ending just before the duration and check that the end position equals AudioEnd(). If the walk still yields audio, it must match the copy's digest. After this change it should yield none.